A configured canvas size larger than its frame is only checked against the screen, so the canvas can still come out bigger than the toplevel that holds it. The canvas should be brought within its frame's size, with the same alert as today.

Right now ConfiguredSizes fits the frame size to the screen and then fits the canvas size to the screen too. The canvas lives inside the frame, so a canvas of, say, 40000x40000 gets cut only to the screen size. That still overflows a much smaller frame. The correct bound for the canvas is the frame, and the frame has already been fitted by that point. I could add a second clamp against the frame after the screen clamp. But bounding by the fitted frame alone is enough, because the frame is already within the screen. It also keeps a single alert per size.

FitWindowSize itself needs no new logic. Its parameters are named after the screen, so I'll rename them to boundWidth and boundHeight and reword the header comment to cover both uses. The struct comment needs the same kind of update. Edge cases: the frame is fitted first, so its bound is at least 1. For example, a frame of -100x456 becomes 1x456, and the canvas width is then limited to 1. A canvas dimension already within the frame stays as it is. The test expectations for oversized canvases have to change from the screen size to the frame size. The test should pin down both the default-frame case and the case with a shrunken frame.